The main window and the start-up terminate watcher each close open modal boxes in their own way. The main window cancels each box from the top down, rejecting dialogs, when the desk locks or the window closes. The terminate watcher only calls close() on each modal box. An outside shutdown therefore does not take the same path as a lock or an ordinary close. Both places should close boxes the same way, each as its cancel would, so the work under every box unwinds alike however the desk goes down.

Right now the main window has a file-local helper, closeModalDownTo, in an anonymous namespace. It takes QApplication::activeModalWidget() over and over, rejects the widget if it is a QDialog and closes it otherwise. It stops when it reaches the given window or after 16 rounds. It then also cancels that window if it is still visible, which covers a window that was not modal or was not the top one. LockDesk calls it with m_pausedFor, and closeEvent calls it with nullptr. The terminate watcher in the start-up code has its own loop with the same guard, but it only calls close(). So the two shutdown routes treat a dialog differently.

Copying the helper into the start-up file would give two copies that can drift apart again. Instead I am moving it next to WidgetPrompts, as CloseModalWindows(QWidget* downTo = nullptr), with the dialog-or-close choice in a small lambda. The default argument lets closeEvent and the watcher call it bare, and LockDesk passes m_pausedFor. In this file that means including WidgetPrompts.h, dropping the anonymous namespace and switching both call sites over. The behaviour for LockDesk and closeEvent should stay as it is. The edge cases to keep are the 16-round guard against a box that will not go away, the stop at downTo, and the final cancel of a downTo that is still visible. With nullptr, every modal window closes.

A test should pin down three things. Nested modal dialogs are rejected top down and stop at the requested window. A non-modal downTo is still closed. A call with no argument empties the modal stack. On the terminate route, a dialog box should now end as rejected.